When the directory walk has to close a frame's descriptor to stay within its open-descriptor budget, it searches the frame stack from the bottom every time. On deep trees this means repeated scans over frames that are already closed, which costs time in proportion to depth. Finding the frame to close should stay cheap however deep the walk goes.

ParkOne currently loops from index 0 up to the frame below the top. It skips every frame whose Fd is already negative, then closes the first open one, sets its Fd to -1, and returns true. Frames get parked starting from the lowest open one, and in LeaveFolder the parent is reopened from the top as the walk unwinds. So the closed frames probably collect at the bottom of the stack and the open ones sit above them. Each park re-walks that closed prefix, so deep walks pay for it again and again.

I'll add ParkFrom to TWalk: an index below which no frame is open. ParkOne clamps it to Stack.size() and starts its loop there. As it steps past a closed frame it bumps ParkFrom to the next index. When LeaveFolder reopens the parent, it lowers ParkFrom to walk.Stack.size() - 1 with std::min so the reopened frame can be found again. That line relies on the parent being the top frame at that moment, which I still need to confirm. A simpler option is to start from the top and scan downward, but that would close recently used frames instead of the oldest ones.

A test should walk a tree deeper than Budget, check that it makes the same park and reopen choices as before, and check that no frame is left unparkable after unwinding.